When a page's contents are an array of streams, a comment left open at the end of one stream currently runs on into the next stream's first line, so that line's operators are lost and its text does not appear. A comment should end where its stream ends, as readers expect.

The reader joins the streams of a contents array with no separator, through the two buffers A and B of the parse context. Once the bytes are joined, nothing marks where one stream stops and the next begins. A comment skipper that reads to the next CR or LF therefore swallows the start of the following stream. I could insert a newline between streams. That would alter the byte count and offsets, and would also act as white space inside tokens, which is probably not wanted. Instead I'll keep one bit per byte for each buffer, kCPStreamStartsSize = kCPContentBufferSize / 8 bytes apiece. The bit is set where a later stream begins. I'll add CPTakenBeginsStream, which reports whether the character taken last carries that bit.

The bitmap stays null for single streams. It is allocated only when the array has more than one element, cleared on every fill, and freed when the context is destroyed. The bounds check has to cover a position before the buffer's start. The skipper then returns that first character so it starts the next token. A fixture test should place a comment at the end of a first stream and check that the label still appears at 72,700.